Building a tree chart today writes the number of persons it drew back into the shared genealogy data. This forces callers to hand the builders a mutable data object even though drawing a chart should only read it. It also leaves a stale count behind that later code may read by mistake. I want tree-chart building to take the data read-only and to report how many persons the chart shows directly to the caller who asks. The current behaviour has to be kept: the proband counts once, and placeholder persons are not counted.

Right now `TreeChartBuilder` keeps a non-const `TAhnenData&`. `CountPersons` walks the ancestor chart's `Drawn()` flags and the descendant chart's tree flags. It counts each non-dummy person who appears in either chart and stores the total in `m_data.OutputPersonCount`. `BuildTreeChartBitmap` and `BuildTreeChartSvg` therefore take `TAhnenData&` too. The tests read `data.OutputPersonCount` after a build to check that five persons were drawn and that the proband's wife, who stands in neither chart, is left out. So the chart's only write into the data is a report value piggybacking on a shared model object. That write is the whole reason the builder isn't const-correct.

My plan is for the builder to keep the count in its own member, `m_personCount`, and expose it through `PersonCount()`. Both build functions gain a trailing optional `int32_t* personCount`, filled right after `Prepare()` succeeds. That point comes before any drawing, so a caller still gets the count even if the later raster or vector drawing fails. The data parameters and the builder's constructor then become `const TAhnenData&`. I could have returned a struct holding both the picture and the count, but that changes every caller's return type. A defaulted out-pointer lets existing callers that don't care keep compiling untouched. The file-writing path looks like it should return the count as an `optional<int32_t>`, and it can fill that from the pointer. The counting rule itself stays as it is.

Other things the builder touches need checking for hidden writes once `m_data` is const. One is `m_ancestors->ExpandHeadline = m_texts.Headline` in `CreateCharts`, which I'm dropping from the builder. The headline wiring should probably live with the comment handling now, and that needs a look. The footnote type is moving from the pair-based `FootnoteList` to `TFootNotes` of `TFootNote` entries with `Key` and `Value`. `MeasureFrame` then iterates notes by field name instead of by structured binding. `PersonLabel` callbacks now take `TFootNotes&`. Every place that sets `PersonLabel`, or that reads `OutputPersonCount` after a tree build, has to be found and updated. If nothing else reads that field, it may be able to go.

On edge cases: a lonely proband with no relatives must count as exactly one. A person in both charts, who is always the proband, must count once. Dummy placeholders must not count. A null pointer must be accepted silently. If `Prepare()` fails, for example when `Prepare` in the texts declines, the out value stays untouched and the caller's initial value remains.

In the tree chart tests, I'll initialise a local `persons` to zero and pass `{}` for progress, plus `false` for `pdfTarget` on the SVG path. I'll assert the count through the pointer: five for the family case, where the SVG symbol count must equal `persons`, and one for the lonely proband. The merge test can no longer compare vectors of `TFootNote` directly unless that type has equality. Flattening each note to `Key + Value` strings keeps the check readable. The expected order stays 2), 9), 10), 12), with the first text for each key winning.

A file-level test over PNG, BMP, SVG, PDF and HTML output should confirm that every format reports the same count. It should also confirm that the SVG's symbol count matches that count. Together these tie the reported number to what is actually drawn rather than to a side effect on the data.